The scene tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr pairs directly, repeated by hand around each noisy load. In this file that is the unknown-node skipping test, the plain/compressed/damaged world loop, and the missing-file test. This is fragile because it depends on gtest internals and an early return would leave capture switched on. It is also noisy to read. I want these tests to quiet or collect load output through the shared scene test helpers, with no change to what they check.

Three tests in this file load worlds that write to stderr. Each wraps the call in testing::internal::CaptureStderr and then throws away the result of GetCapturedStderr. That only keeps the log quiet. If an assertion or early exit happened between the two calls, capture would stay active for later tests. The same pattern appears across the other scene tests, so the fix belongs in the shared support code.

loadWorld in the support code is gaining an optional third argument, a std::string* err. When it is given, the load runs inside stderrOf and the captured text goes there. The support header also brings in stderrOf, gzipped and memoryFileWith from the common test_io helpers. So for the two loadWorld call sites here, I declare a local std::string err and pass &err. That replaces the manual capture pair. The tests still ignore the text, but it now lands somewhere inspectable.

MissingFileIsRefused calls scene.load directly, not loadWorld, so the err parameter does not help there. Instead I wrap the EXPECT_FALSE in stderrOf with a lambda and discard the result.

Behaviour must not change. The ok flags, the three top-level nodes in the skipping test, and the per-case load expectations stay as they are. The existing assertions already pin those down, so no new assertions are needed. I should confirm the suite builds once it no longer calls testing::internal directly, and that stderrOf restores the stream even when an expectation inside the lambda fails.